The accessibility update filter depends on a hook in the prompt-field code just to know when a field clears its prompt on focus. That ties the two modules together. The tie should go, while the focus is still announced before the text change from clearing the prompt.

Today PromptFields sets fieldClearingItsPrompt around the call to setTextOf on FocusIn. textBeforeItsFocus then asks isClearingPrompt so that it holds the text change until the focus is told. That same function already has a general rule: the changed object is the focus widget, and state.focusTold is not yet that object. By the time the FocusIn filter runs, the field is probably already QApplication::focusWidget(), and its focus has not been announced. So the general rule should already catch the prompt clearing, and the special hook adds only coupling. I'll drop isClearingPrompt, the static pointer and the include, and rely on that rule. I still need to check the case where the prompt is cleared while the field is not yet the focus widget.

In the test, the focus steps now share one branch. Any step starting with "focus " sets Tab focus on txtName, and only "focus field" also types a key. That lets a further focus variant, such as focusing a field that shows its prompt, work without a new branch. The test should pin down that the focus event comes before the text change when that field gains focus.